The chain of single-line if/else-if assignments that maps rotation `when` codes to seconds in `constructor_interval` does not match the project's formatting style. It should be laid out with each branch body on its own line, so the file follows the formatter's conventions and later diffs stay clean. Behaviour must not change.

In `constructor_interval`, when `when` is a unicode string, the code gets it as UTF-8 and sets `unit` through an if/else-if chain. "S" gives 1, "M" gives 60, "H" gives 3600, "D" or "MIDNIGHT" gives 86400, and a "W" followed by a digit from '0' to '6' and then end of string gives 604800. Each branch puts its assignment on the same line as the condition. That is the only problem here: the layout probably disagrees with the formatter the project uses, while the logic itself is fine.

I am only breaking each assignment onto its own indented line under its condition. I am not adding braces or turning the chain into a lookup table, because either would be more than a formatting fix and would risk changing the strcmp semantics. The conditions, the constants, the early return of `seconds` when `unit == 0`, and the divisor step stay exactly as they are. Existing tests covering each `when` code, and an unknown code, should pass unchanged.